Numbers read from files and entries are turned into ints by plain casts in several places: chart tables, track bars and parameter words. A value outside the int range, or NaN, makes that cast undefined. Every such conversion should clamp or zero instead, and the fuzzer should exercise these paths.

Today BuildTable256, BuildTable64, XTrackRange, TrackBarDeviceValue, the key-point editor's SetTrackBar and the parameter write-back each cast a double straight to int, through trunc, nearbyint or lround. A hostile or odd file can carry a value far beyond the int range, or NaN. Neither has a defined conversion, and the fuzzer can't catch that because it never drives these casts. I'm adding one helper in the shared utils, TruncToInt. It returns 0 for NaN, clamps at or beyond the int limits, and otherwise truncates toward zero. Every call site then goes through the same rule instead of each one doing its own ad hoc check. SetTrackBar moves from lround to round followed by the helper. lround on an out-of-range value is itself unspecified, so this keeps the same rounding and only changes what happens at the extremes.

The fuzzer only reaches frequency-entry parsing if LeadingNumber lives where the fuzzer already links. So I'm moving it out of keypoints next to UnitEntryValue. In the same move I'm dropping the rule that the number must be followed by another character, so a bare "12" is now read whole. The old keypoints test pinned the old "8" to nullopt, so I'm removing it and the new behaviour needs its own test. In the fuzzer, every value-list entry goes through LeadingNumber and the chart scaling 2·f·10 into TruncToInt, and every parsed decimal goes into TruncToInt as well. Tests should pin NaN to 0, ±1e300 to the int limits, and -1.7 to -1.